Cjpeg manages its pixel buffer by hand. A raw new[] happens in decode, a private release() pairs it with delete[], and a hand-written destructor frees it. The copy operations are deleted, which keeps this from going wrong, but the ownership is easy to get wrong when someone edits the code. The same kind of manual handling appears in the TGA loader and in the texture and brush code. The buffer's ownership should be automatic. Callers that read the pixels keep getting a plain pointer to them.

Right now Cjpeg holds `unsigned char* data`. The constructor sets it to nullptr, and `release()` deletes it and nulls it again. The destructor calls `release()`, and so does `loadImage` when decoding fails. `decode` also calls it before allocating `rowSize * height` bytes with new[]. The row pointers for libjpeg are taken from the library's JPOOL_IMAGE pool, so an error exit frees them along with the decompression object. Only the pixel buffer is ours to look after.

I'll turn `data` into `std::unique_ptr<unsigned char[]>`. Then the destructor and `release()` can go, and I add `<memory>` to the header. The copy operations stay deleted. The failure path in `loadImage` becomes `data.reset()`, so a failed load still leaves no pixels behind. In `decode` I reset before building the new array, which drops any earlier image before the next allocation, and I use `make_unique`. Building the row pointers needs `data.get()`. I keep `data` as a public member rather than adding an accessor, so the change at each reader is only `.get()`. That covers the drill harness, the picture decoder, CTexture::load and the tests. CTexture can then hold a plain `Cjpeg` on the stack instead of new/delete. CTGA gets the same treatment. CSlimeBrush and the mesh code are probably moving to owning pointers too, so `brush.meshes` and `vertices` accesses need a look.

Tests: pixels still come out bottom row first. Greyscale and progressive files still decode. A failed load leaves `data` empty. Loading twice into the same object works, with the second image replacing the first.